The keyword device readers report their result by writing a shared success flag on the port context. Each routine has to clear it first and remember to set it on every path. Port trouble during an exchange is also handled by catch-all blocks that quietly turn any exception into "no bytes". This makes the outcome of a dialogue hard to follow and easy to get wrong. Each reading routine should hand its outcome back to the caller directly. Port waits and reads should report what happened as plain results rather than relying on swallowed exceptions.

Today ExchangeStep wraps the purge, the send, the WaitForRxBytes call and ReadBytes in a try with a bare catch that returns 0. Any port failure therefore looks the same as a short or missing reply. ReadKeywordDevice starts by setting ctx.success to false. It then dispatches on the addon head0 selector and stores the result of readRegisterTable, readBlocks or setClock into ctx.success. For event records it calls ReadEventRecords and relies on that routine to set the flag itself. The None case just returns with the flag left false. The same pattern of a context flag plus catch-all blocks repeats in the self-type, address-list and event readers.

I want the outcome to travel as a return value. ReadKeywordDevice becomes a function returning DialogueOutcome. The plain boolean readers are wrapped as {result, std::nullopt}, and ReadEventRecords already returns a DialogueOutcome, so I pass it through. For None I break out of the switch and return a default-constructed outcome, which should read as failure, as the old false did. I'm not certain what the optional second field carries; the self-type reader moving its prompt text out of ctx.prompt into a local suggests something like that. For these readers I leave it empty.

For the port side I use waitForBytes from the link header, with kReplyWait passed along, and ReadBytes, both returning a result whose count I read. The try/catch in ExchangeStep can then go. I considered keeping the catch-all around the new calls, but it would hide the very distinction the result type is meant to carry. The event reader's comment that a port failure ends the read at once fits this. The control flow in ExchangeStep otherwise stays as it is. There is an early return when SendRequest sends nothing. The expected-count check against the waiting count stays. For reads, more than kMaxReadStepBytes is rejected. A write step asks for kWriteReplySize and anything else asks for the waiting count.

Every caller that read ctx.success after these readers has to switch to the returned value, and that still needs a look across the dispatcher. Tests should pin a few behaviours. The None selector must yield a failed outcome with no second value. Each keyword case must pass its boolean through unchanged. ExchangeStep must return 0 when the wait falls short, when a read step has too many bytes waiting, or when the read returns zero or negative. A simulated port failure must now surface as a plain failed step and not a thrown exception.